After running a USE statement in the SQL panel, the database label shows the statement's own text, not the database the server actually switched to. For a quoted name like use `a``b`, the label ends up wrong, because the server uses a`b. The label should name the current database exactly as the server names it.

Right now, once ExecSQL succeeds and sql.isUse() holds, runCommand sets LUseDb_ from sql.useDbLabel(). That label comes from parsing the statement text. Any quoting or escaping the server resolves, such as doubled backticks, may therefore be rendered differently from the real name. The server is the authority, so I'll ask it. After an accepted USE, I run SELECT DATABASE() on the same db::Connection and pass its text through SqlText::useDbLabelFor, so the formatting matches the existing label. I'm not teaching the text parser more quoting rules, because that would keep duplicating server behaviour.

Several edge cases fall back to the parsed label: the query failing, an empty result, or a NULL value. Running the extra query also replaces the connection's last result. MemoResult_ is filled from the already captured outcome, so that is probably fine, but it is worth a look. A test should check that use `a``b` produces a label naming a`b, and that a failed USE leaves the label unchanged.